When the RTF reader imports a long numbered list, the numbering does not keep counting through every paragraph. A document with hundreds of `\pndec` items should come in as one list whose last item shows the correct number, just as short lists already do.

The reader already groups paragraphs that carry a `\pn` destination into one `QTextList`. The existing test checks this for a short list: block 2 shares the list and reports "2.". What the tests don't cover is a list long enough to expose a limit. I need to trace how each paragraph gets joined to the current list and how its position is counted. The likely cause is a cap, a small counter, or a lookup that stops finding the running list after some number of items, so later paragraphs start a new list or lose their numbering. I'd rather fix that grouping path directly than renumber blocks after import, because the list identity is what Qt uses to compute `itemText`.

The test should build 300 identical `item\par` paragraphs under one `\pnlvlbody\pndec` group. It should assert that the document has exactly 300 blocks, so the trailing `\par` adds no extra empty block. It should also check that the last block still belongs to a list whose item text is "300.". That pins both the grouping and the count across a size well beyond the short case.